Every time the uploader starts, it starts from scratch. The sign-in window has an empty user name, the project picked last time has to be found in the list again, and the main window comes back at a default size and place instead of where the user left it. This is tedious for people who use the same account and project every day. After a restart the user name should be filled in and the last project chosen again once the list arrives. A project since deleted on the web should simply not be chosen. The window should return to its last size and place, but only if that still fits on the screen.

As things stand, a restart probably keeps neither the project choice nor the window geometry, and the sign-in form opens blank. The project combo is filled from the service only after sign-in, and that matters. A remembered slug cannot be applied when the window is built. It has to wait until the list is in, and the status line should still end on "Projects loaded ✓". I want the choice saved when the user actually picks a project, not every time the code changes the index while it repopulates the list. Otherwise a refresh or a half-filled list would overwrite the remembered slug. The test therefore selects the entry the way a user does: it sets the index one above the target and presses Down.

If the remembered slug is no longer in the list, the combo has to stay at index 0, the "— Select Project —" entry. It must not fall back to some other project or leave a stale value behind. I pin this down by starting the app with a config whose ftp_project_slug names a project that does not exist.

For the window, I store x, y, width, height and a maximized flag under a "window" entry in the app config, recording them when the app leaves. The hard part is a saved place that no longer fits, for example after the user unplugs a monitor or moves the window mostly past the right edge. In that case the window should get the geometry it would have had with nothing saved, fitted to the available screen area with an estimated frame allowance. Keeping the fitting logic in one pure function lets the test compute the expected rectangle the same way instead of copying numbers into it. The test places the window 100 pixels from the right edge of the primary screen, 1100 wide. It checks that exactly that rectangle is saved, then checks that the next start falls back to the fitted default.

The tests lean on the harness. They need a restart that keeps the config, a start that takes credentials and a hook to read the login window before sign-in, and a way to read the saved config. Whether each of these already exists still needs a look. I also need to keep the end-of-run project refresh from losing the restored choice.